Runs are slow when the user only asks for counts, a summary or a chart. In that case nobody looks at the individual worlds, so the simulation could stay in a faster internal representation. Whatever speeds it up, the stats CSV, the summary and the plot PNG must come out byte-identical to a run that also writes a dump, an animation or a draw trace. That must hold for seeded runs, for runs with an `--until` stop condition, and for runs started with `--load`.

Today I think every run builds the full world each generation. That is needed when `--dump`, `--animation` or `--trace-draws` have to see the cells. It is wasted when the only outputs are `--stats`, `--summary` and `--plot`. I want the unobserved path to keep the world in the fast sweep's planes and only turn it into cells when something asks to look. The risk is that the two paths drift apart. A different draw order, an off-by-one at the generation where `--until` fires, or a loaded world being set up a little differently would quietly change the numbers.

So the guarantee I want is not "close enough" but the same bytes. I don't think I should just compare the counts against hand-picked expected values. The honest check is to run each scenario four times with the same seed, once without any looking output and once with each of the three looking flags in turn, and compare the CSV, summary and PNG files directly. Comparing the PNG bytes also catches changes in chart scaling that the CSV might hide.

The cases to cover are a plain seeded run of 700 generations and a run of 3000 generations stopped by `cultures<=3`, since the stop generation has to match exactly. I also need one started from `kleine_welt.txt` via `--load`, since initialisation from a file is its own path. Each looking flag writes to the same output path `x`. The plain run writes to a.*, the looked-at runs write to b.*, and the test reports which flag broke equality. How the fast path is wired in still needs a look at the run driver itself.